The e2e test support and the benchmark support each carry their own identical copy of the helper that presses and releases a key combination through SendInput. Keeping two copies invites drift: a fix to one (a new modifier, a different event order) silently misses the other. The test and bench code should share one keyboard helper, with unchanged behaviour for existing callers of Press.

Right now this e2e header defines an inline Press(UINT Modifiers, WORD Key) in namespace e2e, and the bench header defines a byte-for-byte equivalent in tq::bench. Both build a vector of INPUT records, press Control then Shift if requested, press and release the key, release Shift then Control, and send the batch with one SendInput call. Only MOD_CONTROL and MOD_SHIFT are handled, which matches what kCtrlShift uses. Since the logic is the same, I'll move it into a shared tests/support header alongside Screen.h, in tq::test, and pull it into each namespace with a using-declaration, so call sites keep writing Press(kCtrlShift, ...) unqualified. That seems better than having bench include the e2e header or vice versa, since neither should depend on the other's helpers.

The removed copies must go in both places at once, or the using-declaration will clash with a local definition of the same signature. I should check whether this header still needs <vector> for anything else before dropping includes, and keep the shared version preserving the exact event order so held-modifier behaviour stays identical. Related cleanup in another file already swaps a hand-rolled window scan for a shared ViewOf, in the same spirit. A test should confirm that a Ctrl+Shift hotkey press still triggers the registered crosshair hotkeys in both the e2e and bench runs.